A skinned window reads its border and caption-button style only once, when it is first attached. If the program later changes the window's style, the skinned frame keeps drawing the old borders and buttons. MDI frames also go stale: when a child is maximized, restored or activated, the menu bar and frame do not follow. Both should update to match the window's real state.

Today AttachFrame reads GWL_STYLE and GWL_EXSTYLE once. From them it works out CaptionStyle and BorderKind (including the #32770/TMessageForm dialog case) and never looks at them again. I want to move that reading into a private ReadBorderStyle so that AttachFrame and a new public Reframe can share it. Reframe re-reads the style and then redoes state, metrics, a SWP_FRAMECHANGED, the region and the paint. The catch is that the frame strips WS_SYSMENU itself, so a plain re-read would drop csSysMenu. I'll carry csSysMenu and csKeepStyle over from before the re-read. Reframe should do nothing unless the frame is fsReady and skinning.

For MDI I'll add RefreshMdi on the frame and RequestMdiRefresh on the child. The child posts to the parent of its MDIClient parent, and mdiStateReported_ records the last state it reported so it doesn't post again for the same state. The menu also has to learn about items merged from the maximized child, which is why TMenuBtn gains those fields. Tests should pin three things: a style change followed by a reframe shows the new buttons, the system menu survives, and maximizing or restoring a child updates the frame's bar.